In the Contacts menu, the name-correction command (the "Nam" toolbar button and its matching menu item) and the "name check" menu command do nothing when clicked. Both should run their name handling on the contacts, so users can fix and check contact names from the main window again.

The routing table that `routes()` builds maps action names to handlers. The folder and duplicate entries already call into objects created at the top of the function, but in the Contacts section the entries for "Nam"/"mnuNameCorrection" and "mnuNameCheck" have empty handlers, so triggering them does nothing. Name correction and name checking probably live in a contacts-side class, NameActions in contacts/NameActions.h, which takes the window, the ui and the services. I need to confirm that the class exists with CorrectContactNames and mnuNameCheck_Click.

I'll follow the existing pattern: construct one NameActions parented to the window, next to folders and dups, and capture the pointer in the two lambdas. That keeps ownership with Qt's parent tree. Creating it inside each lambda would instead make a new object on every click. Telephone, undo and tel-test stay unwired for now. A test should check that both routes now have non-empty handlers and that triggering them reaches the right NameActions method.